The kestrix-batch control-point reader should hold to the document's limits, and the fuzz harness should check that it does. Today it takes any number of points and lines of any length. The harness also lets through non-finite values and failures whose message lacks the file name.

Right now the fuzz target only checks that each accepted point passes ScaledControlPoint at a scale of 100, and that a failure leaves some error text. The reader is changing. It will refuse points past kMaxControlPointEntries. It will read lines through a bounded reader that keeps at most kMaxControlPointLine characters, and an over-long line that is not a comment fails. Numbers must now be whole and finite through ReadWholeNumber. The harness should pin down each of these promises; otherwise a regression would pass unnoticed.

I add three checks. The first aborts if more than kMaxControlPointEntries points come back. The second aborts if depth or azimuth is not finite. I test that directly with std::isfinite, needing cmath, rather than trusting that ScaledControlPoint's FitsScaled catches every NaN. The third aborts if the error does not begin with "fuzz.txt:". That is stricter than "non-empty", because every failure path in the reader formats "%s:%ld:" with the name and line number. The header comment gets updated to match.